The macro token expander depends directly on the logbook's concrete field-provider class, so the macros module is tied to logbook internals. Token expansion should rely only on an abstract description of the current contact's fields, so macros can be built and tested apart from the log.

Right now TokenExpander takes a log::QsoFieldProviders& and keeps it as m_fields. ExpandToken maps each of <NAME>, <RST>, <MYRST>, <CALL>, <QTH>, <BAND>, <MODE> and <FQ> to a member pointer on that concrete class. That is why the header includes log/qso_fields.h. The macros module already states what it needs from the rest of the program in its actions header: StationIdentity and MacroActions. The contact fields belong there too, as an abstract ContactFields class. It has one pure virtual per field, each returning the value and filling an empty field first. The header comment should say that the logbook fills them by its rules and asks the operator where needed. A plain interface is better than a std::function per field because the member-pointer table keeps working unchanged.

The constructor, the member and the Provider alias all move to ContactFields, and the log include goes away. Any production code that builds a TokenExpander probably needs an adapter over QsoFieldProviders, and I still need to check where that happens. For the test bench I'm adding test::QsoContactFields, which wraps the existing providers. Then the current tests can show that every token still expands to the same value, including the prompting path for empty fields.